The settings file writer is not safe against a power cut. It writes a temporary file and renames it over the old one, but never forces the data to disk first, so a crash or power loss right after a write can leave an empty or partly written settings file. Other files in the program already guard against this with their own code. Settings writes should survive a power cut the same way: after any interruption, the file on disk is either the old one or the new one. Callers also need to tell a missing key apart from one that is set.

Today `replaceFile` opens a `QTemporaryFile` beside the settings file and calls `keepOrdinaryMode` to copy the old file's permission bits, or 0666 less the umask when there is no old file. It writes the bytes, calls `flush()` and renames the temporary file over the target with `std::filesystem::rename`. The comment says plainly that nothing is flushed to disk. `flush()` only empties Qt's buffer into the kernel. The rename keeps readers from seeing a half-written file, but it does not make the contents durable. On a power cut the new name can reach the disk before the data does, and that leaves an empty or truncated settings file. Nothing syncs the directory either, so the rename itself may be lost.

The event spool already has its own `syncFile` and `syncDirectoryOf`, and the MQTT outbox is getting the same care. Instead of copying fsync logic into the settings code a third time, I am moving the whole sequence into one shared durable-file helper in core/base. It creates the temporary file beside the target, sets the mode, writes, syncs, renames and syncs the directory. The settings code calls `Durable::replaceFile(path, result)`. It keeps only its early "exists but not writable" refusal and the `writesSoFar` count. `keepOrdinaryMode` and `isTemporaryName` go away here. Whatever they did has to live on in the shared helper, and I need to check it there: the permission rule, resolving a symlinked path to its canonical target, and the rule that a six-letter lower-case suffix such as ".backup" is not a stray temporary. If any of these changed, hand-made copies could get deleted, or the file could lose its permissions.

`checkWritable` must probe exactly the way a real write creates its file, so it builds a `Durable::Replacement` for `m_path` and tries `open()`, instead of a `QTemporaryFile` with its own naming pattern. `removeStrayTemporaries` becomes a call to `Durable::removeStrayTemporaries(m_path)`. Leftovers are only recognised correctly if the cleanup and the writer agree on the temporary name, so both rules should come from one place. With this, the includes for QTemporaryFile, QRegularExpression and `<filesystem>` are no longer needed here.

The second need comes from the MQTT settings. `writeWhenMissing` has to fill in the keys a section lacks, for example after a start cut short or a hand edit, and keep the keys it already has. `readString` cannot tell "absent" from "equal to the default". So I am adding `value(section, key)`, which returns an optional: the trimmed, unquoted, decoded value, or nullopt when the key is absent. It still rereads the file first when a hand edit has changed the stamp and writes are not being held. `readString` becomes `capped(value(...).value_or(withoutTrailingBlanks(def)))`. Found values and defaults still go through the same caps and trimming as before, so existing callers behave the same.

One edge case: a key that is present with an empty value now returns an empty string, not nullopt. That is correct, because "ClientId=" is a real setting. Failure paths still return false before `writesSoFar` is incremented, so a failed write is not counted.

For tests, I want the existing settings tests to pass unchanged. I also want a check that `value` returns nullopt for a missing key and an empty string for an empty one. Another test should show that `removeStrayTemporaries` still spares a name like "HalvaneServer.ini.backup". A further test should check that a written file keeps the old file's mode. The MQTT test for completing a partial section exercises `value` from the caller's side.